The Halvex III send test that lets final messages answer late sleeps a fixed 1600 ms after each file so that a leftover late answer cannot reach the next file. On a loaded machine that guess can fall short, and it always wastes time. The test should wait exactly as long as the line is still waiting on that answer.

Today the loop in FinalMessagesMayAnswerLateAndTheFootControllerWaits checks the sender's final state, then calls pumpFor (1600). The comment says a leftover late answer reaches nothing, but the test never checks that. It only assumes that 1600 ms is long enough for the communication layer to finish with the withdrawn request. When the machine is slow, the next file can start while the line is still expecting that answer, and the test then fails for reasons unrelated to the behaviour under test. The sibling tests are moving the same way, away from fixed sleeps and toward condition waits or held clocks.

I want to wait on the real condition instead. The comm exposes isFinishingWithdrawnAnswer, so I pump until it returns false and assert that the wait succeeds. The next file may still meet the late answer after that point, which is fine. The test then checks that the line no longer waits for the answer. It no longer assumes the answer has vanished within a fixed time. I use pumpUntil's default timeout here rather than picking a new number. This applies to both loop cases, with the entry (finished) and without it (timedOut).